A shop list saved by Gnumeric as Excel 5.0/95 and the same list saved as Excel 97-2003 should read the same, cell by cell. Today the Excel 5.0/95 form goes wrong in several ways. Prices in 0.00 and stock amounts in kg in 0.000, placed after the expiry column's date format, come out as dates such as "1900-01-05". A typed #N/A reads as 1 and a typed TRUE reads as 0. Files from real tools need to be covered, not only the hand-built ones, so that shop owners importing older workbooks get correct values.

The import tests already check that one list imports alike in both forms. They do this with files built record by record in the test, using listOf(Form::Excel95) and listOf(Form::Excel97). A hand-built file only shows my own reading of the format, though. A workbook that Gnumeric writes may order its format records, rich text, error cells and boolean cells differently. That is where the misreadings came from: number formats read past the date format as dates, and error and boolean cells read as plain numbers. So I want real Gnumeric output, stok-kg-95.xls and stok-kg-97.xls, kept as sheet fixtures and made by a script, probably tools/make-excel95-fixtures.sh. The import test can then run over both hand-made files and both saved files.

In the sheet-reading tests I also want a test at the cell level, under ShownValues. It reads Sayfa1 from each fixture inside a SCOPED_TRACE, so a failure names the file. It asserts that the read status is Read and compares denseRows against one expected grid. That grid should pin down the cases that went wrong, and keep one product per row so a failure is easy to find:
- barcodes as numbers;
- prices and stocks like 20.5, 30.75 and 2.5 as numbers, not dates;
- #N/A as Err;
- TRUE as B(true);
- a number in dd.mm.yyyy as D("01.05.2026");
- a number in yyyy as D("2026");
- the empty label column as E, and empty expiry cells as E.

The rich-text name is plain in Gnumeric's output, so this grid does not test it. The hand-made files still cover it.

I also need to check the chart sheet in the Gnumeric files. The reader must skip chart records like the ones it writes. The synthetic chart test should use that shape, units plus a 0x1002 record, instead of the frame and series records it uses now.